Reading a model is slow because every cell caption's width is measured from scratch with font metrics each time its box is laid out, which happens a few times per cell. Repeated measurements of the same text in the same font should cost next to nothing, and results must stay correct when the font changes.

Right now MeasureTextWidth builds a QFontMetrics from textFont_ and calls horizontalAdvance on every call. Captions are measured whenever their box is laid out, several times per cell while a model is read. Most calls repeat texts that were already measured in the same font, so the text layout work is wasted. I keep a QHash<QString, int> of widths keyed by text, together with a copy of the font those widths belong to. If textFont_ no longer equals the remembered font, I clear the hash and record the new font. That lazy check means the places that change textFont_ need no edits and cannot forget to invalidate. Otherwise I return the stored width, or measure once and store it.

I don't want the hash to grow without bound across large models, so I also clear it once it exceeds 20000 entries. That is a crude reset rather than LRU, but it is cheap and the hash refills quickly. The header needs the QHash include and the two new members. A test should check that widths are unchanged, that changing fontSize_ or the font gives new widths instead of stale ones, and that the cache reset keeps results correct.